The About dialog shows a web site, e-mail and QQ number, plus a download link. These are placeholders: the maker has no real addresses to give. The copy notice on the main window also names particular programs ("画图，word"). The About dialog should instead name the software, its licence and its data sources with their licences, and show no contact details or links. The copy notice should name kinds of programs rather than products. Both windows must still lay out without clipped text.

Form16 takes a UrlOpener and shows three clickable blue, underlined labels (Label5, Label6, Label7) for the web site, e-mail and download page. It also shows a QQ number on Label4 and has a title with a stray leading space. I'm dropping the opener from the constructor, so every caller has to change, including this layout test, which builds Form16 with m_opener. The About text is being reworked in another file. Label4 now carries the joined data-source list, and Label7 is no longer an underlined link. The test's old assertion on Label7's underline therefore has to become a check that Label4 is visible.

The existing label-clipping test checks only widgets that are visible. Label8, the copy notice, appears only after a copy is made, so its new, longer wording would go unchecked. I show Label8 explicitly before collecting clipped labels so the reworded notice is measured. The text table in the test also gets the new notice text, wrapped to keep within line length. What the test must pin down is that no label on Form1 or on Form16 clips its text.